Explaining an appraisal figure does not yet treat each kind of figure in its own way. Ledger totals, unit valuations, sums, ratios, the site value search, the IRR and the discounted NPV/DCF should each come back as the right kind of explanation, captioned as the figure is listed. Only ledger totals should accept a month, and asking for any other figure by month should fail with an error saying it is not a ledger total. Plain inputs such as the DCF rate and loan peaks should stay listed but unexplained. Without this, a month could be taken where it means nothing.

The explainer can already build a ledger tree for a selection, optionally narrowed to one month, and it has discounted-month trees for NPV and DCF. What is missing is one rule for routing each key to the right builder. I am adding a table of kinds, each with a predicate for which keys it takes: the exact name, a unit's field, a loan's field, or any ledger total. Each kind also gets a builder that works from a small TExplaining context. Keys are matched by rebuilding "units.NAME.field" and "loans.NAME.field" from UniqueUnitNames and UniqueLoanNames, so the names the test uses are the ones the matchers expect.

The month rule belongs to the kind, not to each builder. Only the ledger kind takes a month. For any other figure with a month, ExplainFigure should throw EQuentivaError with text saying the figure "is not a ledger total", rather than quietly ignoring the month. A loan's TotalBorrowed is a ledger-style total too, but it is drawn from the loan payment manager month by month, so LoanBorrowing either loops over every collection or takes just the asked month, skipping months with nothing drawn. When a month is given, LedgerTotal replaces the tree amount with that month's total. The caption should then read as the figure's caption plus " in month N". The test checks exactly that string for month 1.

Some cases depend on the scheme. If ResidualType() is rtFromProfit, the profit percentage is an input and the site value comes from the residual search. Otherwise the profit percentage is a ratio and the site value is an input. The test reads the residual type from the scheme rather than hard-coding it, so it holds whichever way the example file is set up. IRR is its own rate kind, and NPV and DCF share the discounted kind. Some figures are listed but not explained: DCFRate, TotalNumberOfMonths and a loan's MaxLoanBorrowed. These must still appear in CollectAppraisalFigures, and explaining them must throw, so the table has to leave them unmatched.

I pick LeaseholdLetUnits.qvd because it has units, loans, a fees group and let units in one scheme. That means every kind can be exercised, including RentFreeAmount and RentReceived, in a single test. The test takes the first unit and the first loan from the unique-name lists rather than naming them.

The test should pin down several things for every key. Each key must be in the figure list. The kind must match the table, the explanation's Key must echo the key asked for, and the tree caption must equal the listed figure's caption. For monthly kinds, a month-1 explanation must keep the same kind and carry the month suffix. For every other kind, asking for month 1 must throw with the "is not a ledger total" message, and reaching the line after the call must count as a failure. Separately, the listed-only figures must throw when asked for a whole explanation.